The About window cannot be dismissed from the keyboard. Pressing Esc, Return or Enter while it has focus should close it, the way users expect a small informational dialog to behave, instead of forcing them to reach for the mouse. A test should guard this behaviour so it does not regress.

AboutWindow is opened from the main window. The existing test shakeEndsWhereItStartedAndOpensAbout ends by checking that triggering dxBarButton20 reuses one instance. Nothing checks how the window reacts to keys. I still need to read AboutWindow itself. If it is a plain widget, or a dialog without a default button, Return and Enter probably do nothing, and Esc may not close it either. The fix belongs in AboutWindow. It should close on Esc, Return and Enter, either through dialog semantics or by handling those keys itself. It should not rely on the main window, so that a standalone instance behaves the same way.

The test builds an AboutWindow on its own and shows it. It waits until the window is exposed, activates it, and waits until it is the active window, because a key click on an inactive window can be lost under some window managers. It then sends the key and uses QTRY_VERIFY to check that the window is no longer visible, which allows for a close that happens on a later event-loop pass. A data-driven test covers the three keys. Return and Enter are separate rows because they are distinct key codes, and a handler that checks only one of them would miss the other.